The batch channel setting can only be driven from the window today. We want a command-line tool to run the same batch over a data file, so that scripted runs behave exactly like the dialog. The tool needs to do three things through the dialog's own logic. It must reject box text the dialog would not accept as typed. It must pick list entries by the text the user sees, such as "High", "25 kHz" or a tone like "D023N" or "88.50". It must also set the starting receive and transmit tones, which can only be chosen by clicking in the window now.

Today `ChooseListEntry` returns at once for any item outside `kBatchTxPower`..`kBatchSignalRelation`. That means the RX and TX tone lists (items 2 and 3) cannot be chosen through the presenter. Their start positions, `decodeStart` and `encodeStart`, are set elsewhere. The presenter can also only choose entries by position. A command line gives words, not indices, and the presenter has no way to check whether a box would take a string before it filters and truncates it. If the tool simply called `SetBoxText`, bad input would be quietly changed instead of reported.

I'll remove the range guard in `ChooseListEntry` and rely on the existing bounds check against `ListEntries(item)`. Tone items then write the position straight into `decodeStart`/`encodeStart`, and items 6..13 keep storing `ListValue` into `listValues`. Matching by text needs each entry's text as shown. Entries with a message id have to go through the caller's language lookup, so I'll pass a `std::function` in rather than give the presenter a dependency on the language layer. With no lookup given, the message id is used as a number string.

Position lookup first compares the text against the shown texts. For the tone lists it then falls back to `codec::ToneTextToCode`, treating the code as the position. A code of 0 counts as no match, so Off is accepted only by its shown text. The later bounds check in `ChooseListEntry` still guards against a code past the list's end. For boxes, a new check tests the length against `BoxMaxLength` and requires that `FilterText` keeps every character. The name box upper-cases letters but keeps the length, so lower-case names still pass.

Tests should pin down these cases:
- A shown text maps to its index.
- "D023N" and "88.50" resolve on both tone items, "off" resolves only through its shown text, and an unknown word gives -1.
- Choosing a tone position sets the right start field, and an out-of-range position changes nothing.
- The box check rejects over-length or filtered input and accepts lower-case names.